When a stored settings value cannot be used, for example a "configuration" record of the wrong size or a player's level record of the wrong size, it is kept aside under a numbered ".unusable" name. Once every one of those names, from ".unusable" to ".unusable-99", is taken, there is nowhere left to put it. Saving settings must then not write over that value, because it would be lost for good. Instead it should stay exactly as it is, with one log line saying so. The other settings value should still be saved normally.

At the registry level this case is already defined. With all ninety-nine aside names taken, KeepAsideRegistryValue and LoadRegistryExactly both return -1 and leave the file alone. Each call logs "The stored value … cannot be used and cannot be kept aside: it stays as it is, not written over". The setup dialog has its own test, in which SaveControls keeps a 659-byte configuration.bin. What is not yet pinned down is the game settings path. LoadConfiguration has to notice this refusal and not treat the value as simply absent. Otherwise SaveConfiguration would probably write fresh defaults over it. So the loader needs to carry a "do not write this one" mark through to the save, for each of the two values separately.

I don't want to invent a hundredth aside name. The bound exists so the folder cannot fill without limit. Deleting the value would throw away what the player may want back. Leaving it in place and skipping only its write is the least harmful option, and the save as a whole still reports success.

The test runs over both values. A 659-byte "configuration" is paired with the player's level record, which is written at 256 bytes. A 300-byte "Anna_demolevels" is paired with configuration.bin, which is written at 660 bytes. The level value is stored under the lowercased file name anna_demolevels, which is why the test keeps the value name and the file stem apart. After loading, the log must hold the line exactly once for that value. That means the loader must not ask twice, for instance once to load and once to keep aside. After changing a finished level and gamma and saving, the test checks four things. The untouchable file keeps its bytes. The other file has its expected size. ".unusable-99" still reads "taken". No ".unusable-100" appears.